The plugin has no element that turns raw AAC into ADTS, and none that parses MLP/TrueHD audio. Pipelines that carry these streams need both. Each element should register with its proper factory name, rank, klass and description, and be covered by the registration test.

Today the plugin registers twelve elements from kRegistrations, and the order of that table is treated as part of the interface. The registration test walks a table of FactoryRow entries. For each one it looks up the factory and checks its name, rank, klass and description. Two new elements are on the way: aactransform, which turns raw AAC into ADTS, and mlpparse, an MLP/TrueHD parser. Each needs a register function added to the array, which grows to fourteen. I also add rows to the test so that their metadata is fixed.

The test should pin down the rank of each element. aactransform gets GST_RANK_MARGINAL, so autoplugging probably will not pick it over the usual parsers. mlpparse gets GST_RANK_PRIMARY. The test should also check the exact klass strings and the descriptions. The media helpers for TrueHD, MLP, ADTS and LOAS, plus the PCM MD5 helpers, probably serve separate behavioural tests. Those need a look on their own.